When a text with echo, reverb or chorus is read to its end, the sound stops at the last sample of speech. What the effect still holds is cut off, and the ending sounds clipped. The effect should ring out until it has fully died away, and effects with no memory should add nothing.

Today `ApplyEffect` only processes the samples it is given. Whatever sits in the effect history after the last block never reaches the output. The backend needs to know, before it starts, how many more samples to feed through the effect. So I want a per-effect bound that can be worked out from the kind, the level and the voice rate. Running until the output happens to be silent does not work: a run of zeros does not prove the history is empty, and a fixed count lets the stage plan its frames. Flushing the whole history every time would also be wasteful.

The echo has four taps, so the tail is four times `EchoDelaySamples`. The chorus needs its longest delay, `kChorusHistorySamples`. For the reverb I take eight passes of 64 ms, since 4^-8 falls below one 16-bit step. That only holds when 64 ms fits inside `kEffectHistorySamples`; otherwise I return 0, because the reverb probably cannot run in that case anyway. A null state or a rate below 1000 Hz gives 0, matching `ApplyEffect`. Near/far, robot and none have no memory and also give 0.

The backend stage has to keep a countdown of this tail and run a tail pass in the output format, and the header needs a comment. A test should fix the tail length per kind and rate. It should check that after loud input, the tail is non-zero exactly for the effects with memory, and that zeros fed after the tail come out as zeros.